When GO is given with nrip set to 2 as the very first run of the program, the continuation starts at once but the body is never set up, so the leg runs without one. A continuation that follows an earlier run should still keep the body that run built, without setting it up again. The wanted behaviour is that a continuation sets up the body only when no run has built one yet. Every first run then has a body, and later runs keep theirs.

Today both proceed and run_setup decide whether to call body_setup by looking at ms.body_taken. That flag only records that the copies for the body set-up have been taken. It does not record that the body was actually built from them. In run_setup, a continuation (run_phase 2) calls body_setup only inside the branch where body_taken is still false. The old test for GO with nrip 2 expects no body set-up at all, so by the time run_setup runs the copies have probably already been taken somewhere else. I still need to check where take_body_if_never_taken is called. If that is the case, the first continuation of the program finds body_taken true and skips the set-up.

I'll add a separate body_built flag, cleared in start_up next to body_taken. A set_up_body helper takes the copies if needed, calls body_setup and sets the flag. A second helper, set_up_body_if_never_built, calls it only when the flag is clear. Reusing body_taken with a different meaning would break the copy-taking logic, which needs to stay once-only. proceed and the run_phase 2 branch of run_setup use the conditional helper. The fresh-run path in run_setup always calls set_up_body, as it already calls body_setup unconditionally today. It now also marks the body as built.

Tests should pin down two things. First, GO with nrip 2 as the first run sets up the body exactly once, after the GO set-up. Second, a normal run followed by a nrip 2 continuation sets up the body only once in total. That continuation must still start from stored state 4 with tzero 3.0.